The picture preview treats EMF and WMF files as known picture types, but it has nothing that draws them. A metafile therefore never shows as an image, and the preview falls through to its other views. Users who recover metafiles want to see them the way they see JPEG or PNG. Each should be drawn at its own size on white, with a correct Dimensions detail and the same --shown output as other pictures. Damaged, oversized or otherwise undrawable metafiles should still fall through cleanly and not show a broken image.

Today DecodePictureBytes handles the listed extensions one by one. JPEG, fax/TIFF, GIF and PNG each have a branch, and ICO is read only after IconStructureOk passes. "emf" and "wmf" are in the `listed` set, so they are kept away from the content route, yet no branch decodes them. The comment says as much: metafiles have no decoder here. The result is that a metafile always comes back as a null image. My plan is a branch for the two extensions that calls DecodeEmf or DecodeWmf, both in a new metafile_decode unit, and passes the result through Kept with the same pump and abort handling as the other decoders. The header comment describing the routes needs the same update.

I want a dedicated decoder and not the content route, for two reasons. A metafile has to be played back, not read as a raster. And `listed` already keeps these extensions off the content route, which is right, because a failed metafile should give no image at all and not be sniffed as something else. The decoders must stay within the same allocation limit and pixel cap as the others. A gigantic frame has to yield nothing, and so does a damaged file. A WMF without its placeable header also yields nothing, since it carries no size to draw at. For WMF sizing, libwmf's wmf2gd renders at 72 dpi, while we draw at 96 pixels an inch. Our WMF should therefore come out at 4/3 of the wmf2gd size, so 75x45 there becomes 100x60 here.

Text is an edge case that matters for tests. previewdump runs without a GUI application and so has no fonts. EMF and WMF files with text records probably can't be drawn faithfully there and should fall through rather than render wrongly. The test has to expect that for text.emf and text.wmf.

The test uses a metafiles fixture image. For picture.emf it should assert type image, image-size 120x80 and the Dimensions detail "120 x 80". For picture.wmf the same checks give 100x60. It also reads the oracle file to confirm the wmf2gd 75x45 entry and the EMF bounds 0..119, so the expected sizes rest on something outside our own code. For broken.emf, broken.wmf, giga.emf, bare.wmf and the two text files it checks that the type is not image and there is no image-size. Finally, --shown on the EMF has to write a 120x80 PNG. The test iterates over tuples, so it needs the tuple header.